The panel test on the virtual X display checks only that the window appears with the right title. It does not check that the window carries its compiled-in icon, so a broken icon registration would pass unnoticed. The test should also confirm that the window's _NET_WM_ICON shows the program's own artwork.

Right now the test starts the panel, polls `xdotool search --onlyvisible --name ^AVENOR` through `wait_until` to get the window id, then reads the window name and compares it with the Japanese title. Nothing covers the icon. To check it I need xprop rather than xdotool, so I extend the display helper's `xdotool` runner with an optional `program` argument that defaults to "xdotool". That keeps every existing caller working, and I can run `xprop -id <id> _NET_WM_ICON` through the same environment and display attachment. I also switch the id lookup to `display_.window(...)`, which probably wraps the same search-and-wait; I still need to confirm it waits the way the inline loop did.

The assertion requires that xprop succeeds and that its first output line contains "CARDINAL". That type tag only appears once the property is actually set, so a window with no icon fails the check. It does not prove the pixels come from the compiled-in artwork. It only shows that the program registered some icon, which is the regression I want to catch. The test now depends on xprop being installed, the same way it already depends on xdotool.